Today a Python caller can ask for region "pal" or "dendy" while the standard accuracy model is in use. A NES 2.0 header can also pick PAL or Dendy for that model. That model is timed for NTSC only, so these machines run with the wrong timing. Such requests should be refused with a clear error, and a ROM header should not move the standard model off NTSC.

Right now `machineOptions` checks that `region` is "ntsc", "pal", "dendy" or None, sets `options.regionChosen`, and goes no further. The chosen region is accepted whatever `options.accuracy` is. Separately, `resolved` picks PAL or Dendy from the NES 2.0 timing field whenever the caller has not chosen a region. That also happens under the standard model, which is only timed for NTSC. So we end up with machines whose timing is quietly wrong.

I'll raise `py::value_error` in the binding when the region is not NTSC and the accuracy is not `Hardware`. The message will name the region and say that accuracy="hardware" is needed. This relies on `options.accuracy` already being set at that point in `machineOptions`, which I need to confirm. Raising an error is better than quietly falling back to NTSC, because the caller asked for something explicit. For the header path there is no caller request to reject, so `resolved` should apply the timing field only under `Hardware` and leave the standard model on NTSC. The comment on `machine` needs updating to match. Tests should cover three things: "pal" and "dendy" raise with the standard model, "ntsc" still works, and a PAL NES 2.0 ROM under the standard model resolves to NTSC.